The editor's line-number margin keeps the same width however long the text is, so numbers in large files probably get clipped. The margin should widen as the line count grows and narrow back when the text gets short again, so every line number stays readable.

I believe CodeEditor sizes margin 0 once, when it is built, for about five digits, and never changes it, so files past that size outgrow it. I will recompute the width whenever the line count changes. I will measure a string of zeros with SCI_TEXTWIDTH in STYLE_LINENUMBER, so the font in use is honoured, and keep a floor of five digits so short texts get exactly the starting width. A large fixed margin would be simpler, but it would waste room in every ordinary file. Setting the width only when the digit count changes avoids repainting on every keystroke.

The test pins this down. The fresh editor must fit "00000". Texts of 10000 and 100000 lines, built from CRLF-terminated lines, must fit six and seven zeros, which is one digit more than the count itself. Replacing the text with a single line must bring the width back to exactly its starting value.